The band and page item header is not formatted to the project's style. Its trailing comments, closing namespace comment and the TgtPageItem constructor's initializer layout differ from what the formatter now produces across the engine sources. It should be brought in line, with no change in behaviour, so later diffs stay clean.

This header declares TgtBandItem, which holds Items, TextItems and FlowPosition, and TgtPageItem, which adds a TgtPageSettings member set by an explicit constructor. The code is correct. The problem is only layout. Some trailing comments sit only one space after the code, the namespace closer uses a single space before its comment, and the constructor's member initializer and empty body are all on one line. Neighbouring engine files are being reformatted to a style that puts two spaces before trailing comments, places each initializer on its own line with a leading colon, and gives the braces their own lines. Left alone, this file would drift from the rest.

I could simply skip this file. However, running the formatter over it keeps every later edit limited to real changes. Nothing semantic moves. The member order, the default for FlowPosition, the explicit constructor and the namespace stay the same, so no other code needs to change. A test adds nothing. A plain build plus a formatter check that reports no differences is enough.